The Check Occulted Signal command does nothing useful: running it only throws "Check Occulted Signal is not available yet." Users need it to read a CSV of frames and compute signal minus background of object 1 for each data row. Rows with an unreadable value should be set aside and reported, and the run should write the differences to a side file. It should then report whether the expected magnitude drop is meaningful or doubtful, and add a row to a results file kept beside the input. Large files must be counted correctly.

Today CheckOccultedSignal is a stub that throws a TNocturoError, and TCosModule is an empty struct, so nothing carries over between runs. I need the module to hold what the report and results row need. That means the anomaly log, one LF-terminated line per refused value in file order, and counts of anomalous, total and kept rows. It also needs the input's bare file name for the results row. I make every counter a std::size_t so that files of 65,536 lines and more do not wrap. An anomalous row counts once, even when both of its values are refused.

I split the work into declared pieces rather than one opaque function, so each can be tested on its own. ReadSignalDifferences parses the rows, fills the module and writes the side file. SaveDifferences writes the differences, their count and their mean. BuildCosResultsPath puts the results file beside the CSV and records its name. ReportNumber formats one decimal with grouping, turning every blank into ','. The side file's name and the results file's name are fixed constants.

In the implementation, statistics over an empty set come out as not-a-number. Every comparison with a not-a-number is false, so such a run concludes "Doubtful" instead of failing. Write failures on the side file must throw and name the file. ResultsFileName is set only when the file had no anomaly and the results row was written. Tests should cover a file with a refused signal or background value and a file where every row is refused. They should also check counts past 65,535, the grouped number formatting, and the results path for an input in a subfolder.